In the report preview, "fit width" and "fit page" zoom only react when the dialog window itself is resized. When the page area changes size for another reason, the fitted zoom goes stale and pages no longer fit. The fitted zoom should always track the space actually available for the pages.

Today `ReportPreview::resizeEvent` calls the base `QDialog::resizeEvent` and then `applyFit()`. The dialog's size is only a rough proxy for the room the pages have. What matters is the size of `area_->viewport()`, and that can change while the dialog stays the same: a scrollbar appears or disappears, or the surrounding layout shifts. In those cases `applyFit()` never runs, so the zoom computed for the old width or page size stays in place. `eventFilter` already watches the viewport for wheel events, so the filter is installed there. Reacting to the viewport's own `QEvent::Resize` in that filter measures exactly the right thing, and it covers the dialog-resize case too.

With that in place, the `resizeEvent` override becomes redundant. I will drop it and its declaration in the header. A fitted zoom can itself toggle a scrollbar, which resizes the viewport again. I still need to check that `applyFit` settles rather than bouncing between two zooms, though the clamp to `kZoomSteps[0]`..400 at least bounds it. A test should change the viewport size without resizing the dialog, for example by forcing a scrollbar, and check that a Width or Page fit updates the zoom. It should also check that a plain dialog resize still refits.